The Saturn ring computation is tested only for internal behaviour, such as the longitude difference not being folded across pi and the minor axis not exceeding the major axis. Nothing checks it against an independent published source. I want it compared with published almanac figures for a known date, so that a systematic error in the ring latitudes, the position angle or the axes would cause a failure.

Today the saturn_rings tests probe structural properties: delta_u lands just under 2π and stays below it, and minor_axis ≤ major_axis. A formula with a wrong constant or a swapped frame could pass all of that. The other physical-ephemeris tests (Jupiter, Mars, Sun) are getting the same kind of almanac comparison, and Jupiter and Mars pull their positions from ERFA through a shared test helper. I plan to reuse that helper here and not hand-code Saturn's heliocentric and geocentric vectors, nutation and obliquity. I will call planet_view(6, jd) for 1992 December 16, 0h TD (JD 2448972.5) and pass v.helio, v.geo, eps0, dpsi and deps into saturn_rings with Julian centuries from J2000.

Tolerances need care. ERFA's planetary theory is not the one behind the table. I expect the two latitudes, b_earth and b_sun, to come out about 0.0015° above the published values, so I give them a 0.003° margin and explain the offset in a comment. For delta_u and p I use half a unit of the last published digit, 0.0005°. The axes are published to 0.01 arcsec, so they get 0.005.